The save subcommands of mivotool are too trusting. Pointing one at a file that is not a saved-games archive does not stop with an error. Entry problems are reported and the listing goes on, so a wrong file can look like an empty or odd save. Also, only the list path checks that the file exists. The dump command's game argument accepts only an archive, but people naturally give the game's folder. A wrong file should be refused by name and left untouched. Dump should accept a game folder or its archive, and a missing path should say what was expected.

OpenSaves builds a mivo::TSaveFile straight away, with a callback that prints each entry problem to stderr and lets the listing continue. That suits a real archive with a few bad entries. It does nothing for a file that is no archive at all. The existence check lives only in List, so every other caller of OpenSaves skips it. I don't want to rely on TSaveFile refusing bad input, because it is built to be forgiving. It probably also writes back when asked, and a stray file must not be touched. So OpenSaves will first check that the path is a regular file. Then it opens the path once as a mivo::TVrFileCollection. Any exception from that becomes a mivo::Error naming the path, carrying the underlying message, and saying the file was left as it is. Moving the existence check into OpenSaves covers all its callers, so List no longer needs its own copy. The comment above OpenSaves must say this too.

In Dump, the game argument is passed only to files.AddArchive. A game's folder holds loose files and usually a game.dat, so when IsDirectory holds I'll call SetLooseDirectory on it. I'll also add the archive built with std::filesystem::path(game) / "game.dat", but only if that file exists. A folder of loose files alone should still work. A regular file keeps the present archive path. Anything else gets an error telling the user to give the folder or its game.dat, rather than whatever AddArchive would throw.

Tests should show three things. A non-archive file given to list is refused with the "not a save file" message, and its bytes are unchanged afterwards. A missing path reports "no such file". Dump runs against a folder with and without game.dat, against a bare archive, and against a nonexistent path.